The reinstall window and the upgrade program each read the target-languages list beside the program and decide for themselves which languages to insert and delete. Their rules differ, so the confirmation the user agrees to can differ from what the upgrade then does. Both should read the list and work out the changes the same way.

Right now TReinstallForm::TargetLanguages reads TargetLanguages.txt through InstallationLines, trims each line, drops blank ones and returns the codes as strings. BAlterLangsClick then compares those strings with the installed IDs' ToString. It only computes anything when the target is non-empty and at least one language is installed, and it builds both lists in reverse order. Nothing is validated except through TIDValue::FromString in the insert loop. TLifter::AlterLanguages instead parses every code into a TIDValue, throws a named error for an invalid code, and compares by value. It does not need any languages installed first. So a code written in a different textual form, or a database with no languages yet, can make the two sides disagree.

Rather than patching the form to copy the lifter's loops, I want one reader and one comparison in a shared data/LanguageCodes.h. ReadTargetLanguages takes the folder and returns TIDValues. CompareLanguages takes installed, target and the insert and delete flags, and returns a TLanguageChanges with Inserted and Deleted. TargetLanguages then returns std::vector<TIDValue>, so the header needs core/IDList.h instead of the TIDList forward declaration. ConfirmationText takes the change set, and the local kTargetLanguagesFileName goes. Tests should feed one file to both sides and check that they report identical changes, including the case where nothing is installed. They should also check that an absent or empty file yields no changes and that an invalid code is reported.